The terminal memory captions and texts use their own persisted-string class, with name formatting, load and save written out by hand. That duplicates logic that belongs in a shared, reusable home. Make these sixteen-entry string sets use common persistence code, with the same observable behaviour and settings names.

Today CPersistableStrings derives from CObservable<std::string, kTerminalMemories>. It builds each setting name with StrFormat from a format string, one-based, so "CWMemoryCaption%u" becomes CWMemoryCaption1 and onward. Load reads each name from the root section. When a read returns kOk, it sets both m_values and m_pending for that slot, and otherwise leaves the slot alone. Save writes every slot, keeps going after a failure, and returns the last non-kOk result.

None of this is specific to terminal memories. I plan to turn the class into an alias for a generic CPersistableArray<kTerminalMemories>, which probably lives beside CObservable, and delete the out-of-line definitions here. CTerminalSettings still constructs each entry as (pump, code, nameFormat), so the generic template needs that same constructor shape. It also needs the same Load/Save/Name semantics: one-based names, an empty section, untouched slots on a missing key, and a save that does not stop at the first error. Tests should cover those name strings, the pending value being synced on load, and the error result from save.